The benchmarks only measure panning in the default 800 by 600 window, and the comment on the pan benchmark still says a pan step draws only the grid and the outline, which probably no longer holds since panning now redraws the whole chart. I want a benchmark that times one pan step on a large chart picture, about 1600 by 1200, and reports the chart size it actually got. That shows what a big window costs per mouse move.

The fixture that opens the window always resizes the form to 800 by 600 before showing it. Every benchmark therefore runs on a fairly small chart picture. BM_PanStep presses the right button, moves the mouse in steps and releases it. Its comment says a step only draws the grid and the outline. Since the whole chart is now drawn during a pan, that comment is probably stale and I will make it neutral. With full drawing, the cost of a step should grow with the picture area, so the small window hides the case that matters most.

I will give the fixture an optional size that defaults to 800 by 600 and mark the constructor explicit, so existing benchmarks keep their window. The new benchmark asks for 1603 by 1320. My reading of the layout is that it takes 3 pixels across and 120 down around the chart, which leaves a 1600 by 1200 picture. I should confirm that against the layout code.

I will not trust that arithmetic alone. The benchmark will report the surface's DeviceWidth and DeviceHeight as counters, so any change to the layout shows up in the results. As in the existing pan benchmark, moves stay within 40 pixels of the press point, so the view never drifts far. Because a step here is much slower, I will report it in milliseconds rather than microseconds. The benchmark releases the button at the end, just as BM_PanStep does.